When a queued posting run is cut short, the CLI exits with 1, whether or not the server had already accepted some articles. A script cannot tell "nothing went up" from "part of it is on the server". That difference decides whether it retries cleanly or has to reconcile what was posted. There should be a distinct exit status for a partial run. Scripts also need a machine-readable report of what was posted, printed when the run is asked for JSON output.

Today outcome() returns ExitFailed whenever m_aborted, m_saveFailed or the view's BatchCut() is set. That folds together a failed save of the task file and a run that stopped after the server had taken articles. TQueueRun has no idea whether anything was posted. I give it a Posted() slot that sets m_posted. An abort or a batch cut then returns ExitPartly (3) when something went up and ExitFailed otherwise. A save failure stays ExitFailed, and Ctrl+C is still checked first and keeps 130. I update the class comment to describe the new status.

The posting knowledge lives with the upload poster, not the queue. So the session wires a report object's Posted signal into the run. The run emits Finishing(status) from finish() before it starts its notes, possibly while the connection is still closing. The report can then print its summary with the final status. With --json the plain "NZB:" line is suppressed, since the path goes into the JSON lines. Tests should pin 3 versus 1 for a cut run with and without an accepted article, a save failure staying 1 even after posting, and 130 still taking priority.